When the manager node sends a run of large messages, each a little under the size that makes the locker give freed heap memory back to the system, the locker's resident memory grows and never settles. The memory Qt's JSON reader freed stays with the allocator because no single message was big enough to trigger a give-back. The locker runs for a long time, so any sustained run of messages should end with memory back near idle, just as one very large message already does. Separately, the refusal of an oversized message should tell the operator that a journal entry that large must be split.

Today `releaseMessage` drops the last line's hold on a message. Only when that message was at least `kGiveBackAfter` (256 KiB) and detached does it call `malloc_trim(0)`. The existing test, `largeMessagesAreBoundedAndGiveMemoryBack`, covers exactly that case: one large message, a peak bounded by a multiple of its size, and memory returned afterwards. A message of 250 KiB falls below the threshold, so nothing is ever trimmed. Qt's reader builds a document of many small blocks, up to a few times the message size. Two hundred such messages in a row leave the heap holding whatever the allocator chose to keep, and nothing pins down that this settles.

Lowering the threshold would only move the edge: messages just under the new value would repeat the problem, and trimming after every small message costs time on a busy link. I would rather count the bytes of handled messages and trim once the total since the last trim reaches 256 KiB. A quiet-period timer of about a second would then also trim after the last message, so a run that stops short of the total still settles. `releaseMessage` becomes a report to the private object, and the private object owns the counter and a single-shot timer. The `g_private` null check matters because a message can be released when no manager exists.

The new test, `aRunOfSmallerMessagesGivesMemoryBack`, connects through `RawPeer` in upgrade mode and waits for the first messages. It then measures idle after `malloc_trim(0)` and resets the peak. Next it sends 201 messages of 250 KiB each, built from `{"a":1},` units, which makes them as dense as a message within the least bound may be. It waits for each answer in turn, with a generous 60 s per wait. The last answer should be a -32601 error, because the method is unknown, and the manager should still be CONNECTED. Memory must then settle within 2 MiB of idle. I use `QTRY_VERIFY2` so the quiet timer has time to fire inside the default wait. Under AddressSanitizer resident size means nothing, so the test only logs the count there. Otherwise it logs idle, peak and settled figures to help in reading failures.

One edge case: by the time the last answer arrives, the run's total has probably crossed the byte threshold several times, but the memory freed after the last trim stays behind. Only the quiet trim catches that remainder, and the settling check pins it down. A run of many tiny messages also has to add up correctly, which the counting covers.

The refusal of an entry past `RpcEngine::entryBound` should also tell the operator what to do. Its text gains "a journal entry this large must be split", so the existing test's expected ending of `refusals[0]` has to follow. The bound arithmetic in that check stays unchanged.